Translations whose reply bytes contain overlong UTF-8 forms or encoded surrogate halves are refused as "not valid UTF-8". The decoder itself copes with them, so the user loses the translation for nothing. Such replies should go through, and only truly malformed bytes should raise the error.

Today DecodeTranslation form-decodes the cut text and runs IsWellFormedUtf8 on the bytes before decoding. Any failure throws HttpError with InvalidReplyText. That check is stricter than Utf8Decode, which lets overlong forms and surrogate halves pass. So the code has two notions of valid UTF-8 and turns away replies that would decode fine. I judge validity by the decode itself instead: decode once, keep the result, and throw only when the text comes out empty while the bytes are not. That rests on Utf8Decode probably returning an empty string for malformed input, which I should confirm. An empty reply decodes to empty text and must still not throw. The decoded text then goes to WebDecode as before.

The header comment on DecodeTranslation needs to say that overlong forms and surrogate halves now pass and only malformed bytes raise the error. Tests should check that an encoded surrogate half and an overlong sequence both decode without an error, and that a stray continuation byte still raises HttpError carrying InvalidReplyText. An empty cut text should give an empty translation.